The whistle-thread tests can hang in silence. When the whistle thread never ends, a bare join, an unbounded wait after the clock is let go, or the stop at the end of the test blocks until the test runner's own time limit kills the test, with no message saying what got stuck. The 60-second guard on real time also ignores that limit. These guards should scale with the test's time limit. A call that fails to return should fail the test with a message naming that call, well before the limit, so a hang can be diagnosed from the output.

Today the file guards real time with a fixed PLAZO of 60000 ms, which llega and the stop helper use. Several places have no guard at all. The tests that let the whistle thread finish on its own call juego.hilo_silbido.join() directly. The stop helper, once it has let go of the clock, falls back to hecho.wait(). TearDown lets go of the clock and goes straight to ConAudio::TearDown without making sure the thread has stopped. If the thread never returns, each of these blocks until the harness kills the test. The kill says only that the limit was hit, not which call stuck. A fixed 60 s can also be longer than the test's limit, so even the guarded waits may never report.

First I want the bound to come from the test's limit. There is a shared helper, prueba::guarda, that gives a share of that limit, and the other audio test file is also to use it for Oido::hasta with 0.25. Here I make PLAZO guarda(0.2). It can no longer be constexpr, so it becomes a plain const. I pick the share by counting how many guards can expire one after another in a single failing run. The stop helper can wait a full PLAZO on scripted time, then another after soltar, and then the stop in TearDown waits one more. That is three at most, so 0.6 of the limit, which leaves room for the failure to be written out before the harness acts.

Second, every unbounded wait on the whistle thread needs a guard that reports the stuck call. A join cannot be given a timeout, so I run it, and the stop in TearDown, through std::async and wait on the future with wait_for(PLAZO). I put this in a helper, a_tiempo, that takes a description of the call. A smaller one, unir, wraps the join. The hard part is the timeout case. A std::async future blocks in its destructor until its task is done, and the whistle thread would still be joinable, so simply failing and returning would hang at the end of the scope or the test, silent again. So on timeout I record the failure with ADD_FAILURE, naming the call and the number of milliseconds, flush stdout so the message gets out, and leave with std::_Exit(1). I choose _Exit over exit on purpose: exit runs static destructors and atexit handlers while a stuck thread is still live, and those could block too.

The descriptions matter, because they are the whole diagnosis. I give each call site its own text: the thread halted by its flag, the thread whose notes cannot be made, the thread with no output to play on, the stop with the clock let go, and the stop at the end of the test.

For TearDown I keep the order as it is. Letting go of the clock comes first, so a whistle still running sees the flag at its next look. After that I run detener_hilo_silbido under the guard, and then ConAudio::TearDown. I still need to check that detener_hilo_silbido is harmless on a thread some test has already joined, which is probably the common case. On the path where it stops the whistle itself, the running thread has to end through its flag. The two SilbidoFallo tests are not fixtures, so they only get the guarded join.

As for testing, the real check is that a passing run behaves as before. Every guarded wait should return well inside its share, so nothing new should fail. To see the hang path, I would force the thread not to end locally and check that the named failure appears and the process exits before the limit, rather than being killed by it.